In the stadium editor, the small up/down arrows beside each seat field step from the value the dialog last accepted, not from what is in the box. If I type a new number into a field and then click its arrow, my typing is thrown away and the old value moves by one step instead. The arrow should first take whatever has been typed, including into other fields, and then step from that. If a typed text is not a valid number, the usual message should appear and the field should go back to its old value without stepping.

Today each place field's CUpDown emits bewegt(pos) from Schritt once its position has changed. The connected lambda passes that position straight to ed_.PlatzUpDown and then refreshes the field and the overview. The position reflects what ZeigeFeld last put there, which is the stored value divided by kPlatzSchritt. Text in the QLineEdit is only taken on editingFinished or when OnOK walks the fields, so a typed number that has not been taken yet is invisible to the arrow. ZeigeFeld then overwrites the box with the stepped old value. That is the bug.

The fix is to take pending texts before stepping. OnOK already has the loop I need. For every stand and place type it skips fields whose text equals the stored value, and takes the others through ed_.FeldVerlassen while guarding with inMeldung_. It refocuses a refused field and stops at the first refusal. That body duplicates CStadionEditorDlg::FeldVerlassen almost exactly, so I make FeldVerlassen return whether the text was accepted. It returns false as well when inMeldung_ is already set. I move the loop into a FelderLesen helper, and OnOK and the arrow handler then share it. Taking all differing fields, not only the one beside the arrow, keeps the arrow consistent with OK: every pending text counts before anything else happens.

Once FelderLesen has run, the pos the signal carries is stale. Schritt already moved the up-down to old plus or minus one, and taking the typed text calls ZeigeFeld, which resets the up-down from the new value. So I cannot reuse pos. What I need is the direction. I add it to the signal as bewegt(pos, hoch) and compute the target myself: the field's current Platz divided by kPlatzSchritt, plus or minus one, held at zero or above with std::max. I take the upper end on trust from PlatzUpDown; whether it clamps there still needs a look. I also read "hoch" as "more seats". Schritt flips its internal direction when upper_ is below lower_, so an inverted range would give a different pos direction. For the place fields I expect a normal range, but it is worth checking.

If FelderLesen refuses a text, the message has already been shown. FeldVerlassen has restored the field through ZeigeFeld and put the focus back into it. The arrow handler only has to call ZeigeFeld for its own field, so that the up-down's half-done step is undone, and return without stepping. If the refused field is a different one, that field still keeps the focus. The inMeldung_ guard matters here too: if focus moves while a message box is up, FeldVerlassen returns false rather than running twice.

The stand-state up-down shares the signal, so its lambda gains an ignored bool and otherwise keeps using pos with ZustandSetzen. The header needs the new signal signature, the bool return of FeldVerlassen, and the FelderLesen declaration. The file needs <algorithm> for std::max.

The test in the stadium dialog should type Logen(3) + 100 into Platz3_0, call Schritt(true) on UpDown3_0, and expect Logen(3) + 110 in the box. That pins the "step from the typed value" behaviour. It should also pin the refusal path now that OnOK goes through the helper. Type "12x" into Platz0_1 and press OK. The dialog must not be accepted, the last message must be "Bitte einen gültigen Wert eintragen!\n", and the field must show Sitzplaetze(0) again. A second OK should then accept.